When the X11 display connection dies, for example because the X server exits, the backend just stops. Nothing above it finds out, so the application stays running with windows that can never draw or take input again. Applications need a way to ask to be told when the display is lost, so they can shut down cleanly or react in some other way.

Today, when X11Backend::_Run ends after the connection is lost, it marks itself stopped, clears its tasks and skips the final XFlush when fLost is set. Nothing else happens. DisplayLink is the layer the rest of the toolkit talks to, so that is where I want to put the notification. Code outside the backend should not have to reach into X11Backend. The backend will call a DisplayLink::DisplayLost hook on that path. Applications register with WatchDisplayLoss(target, what), and the hook posts that message to the target BLooper. I am choosing a posted message over a callback because the loss is noticed on the backend's thread, and PostMessage hands it to the looper's own thread.

There is an ordering race. The display can drop before anyone registers. So I am keeping a sticky lost flag in the watch state, and WatchDisplayLoss posts at once if the flag is already set. DisplayLost returns early if the flag is set, so the message goes out only once even if the hook is called again. Registering again replaces the previous target, and passing NULL turns notification off. One mutex guards target, what and lost, so a registration and the loss cannot interleave. The watch state is allocated once with new and never freed, like TheDockedItems, so it outlives teardown. A test should check three cases: registering before the loss gets exactly one message, registering after the loss gets the message right away, and a NULL target gets nothing.